The audio trace, which lets a student who cannot see a curve hear it, works only in the desktop chart. The web page has no way to play the waveform chart's series or a dependence's points. The page should be able to produce these traces as audio samples at a rate it chooses, so blind students get the same help in the browser.

Right now Chart::audioTrace builds the AudioTraceCurve inline. It starts the stored Y values at cursor A and uses the left axis's range for series 0 and the right axis's range for the others. It sets the click mark at B when B is not before A, and it adds the off-scale marks for that series, all shifted to start at A. The web Page holds the same series, frame, cursors and marks, so I am moving this logic into a free function, ChartAudioTrace, declared in the audio trace header, and having both Chart and Page call it. I am not copying it into Page, because two copies would drift apart. Doing this means the header needs the includes for SampleSeries, AxisMap, Cursors and OffScaleMark.

A dependence has no axis range, so PointsAudioTrace takes the minimum and maximum over all the points, including the ones before the cursor, so the pitch scale does not change as the cursor moves. It returns an empty trace when the cursor is past the end. Page then turns each curve into samples with AudioTraceSamples. It checks the series index and that the series exists, and for a view it requires the figure to be done and not hidden and the cursor to be non-negative. The bindings expose the samples to the page as Float32Arrays. Tests should cover the marks and off-scale indices being shifted relative to A, B before A giving no mark, an out-of-range cursor giving an empty trace, and the points trace using the full min and max.